Before the agent starts, the OASIS agent buttons look up the login and address through a separate OASIS-logins helper. Other parts now take OASIS facts from the main window's shared state. The agent should read its access details from that same state, so every part works from one source.

Today startAgent builds its OasisAccess by calling activeOasisAccess(m_main). That helper comes from oasis_logins.h and probably reads the active login from widgets or settings on the main window. Elsewhere the block panel now asks m_main.state().headOffice().oasisSite instead of reading the OASISseite label. The ID console is also being built over the main window to share its state. So the agent should ask m_main.state().oasisAccess() and stop depending on the logins header. Keeping the old helper would leave two paths that could disagree about which login is active.

The include of oasis_logins.h goes away if nothing else in this file uses it; I still need to confirm that. The state object must expose oasisAccess() returning OasisAccess with login and address. Whether it stays current when the user switches login in the settings panels needs a look. A test should pin down that Start_OASISAgent receives the state's login and address, including when no login is set.